The table screen owns the game's rules. It decides which dice may be kept or must be thrown and whether a doubted call holds. It counts games, keeps the call history and writes the history file, and the computer's seat can act only through two hooks on the form. Because of this, a game cannot be played or tested without the screen, and the rules are spread over click handlers and level-calculation procedures. The screen should only show the table as the player sees it and pass the player's actions on. The rules and bookkeeping should run the same way with or without a screen.

Today FormStart is the referee. Change_Dice_Click works out the keepable dice itself. If FixAnyOption is set, every die is selectable. Otherwise lastCallHeld() compares the face counts that Dice_Level_Cal and Last_Level_Cal left behind. When the call is covered, keepable dice are taken from the left against LastFaceCount. Under FixPermanentOption, the previous caller's fixed dice, tracked in FixFaceCount, are locked afterwards. Roll_Click rolls dice straight from game().random into the captions. XTrust_Click goes through decideChallenge, which counts GamesPlayed and builds the outcome with challengeOutcome. concludeGame writes the history. The computer reaches the table only through computerChallenges and computerCalls with a HandedCall. It asks the form for callsInMatch, callBeforeLast and diceComputerThrew. So the match state is split between GameState and private members of a Screen.

The fix is to move the rules into a match model that the Game owns, and let the form become a view and a source of input. The form derives from GameScreen and implements match::MatchListener. It hands everything the player does to a single act(const match::Action&). That function calls game().play, and if the table refuses an action it reports the reason through messages.inform. It should not guess at a fallback. The buttons should never offer a refused action, so a refusal points to a bug and should be visible. When the action leaves the match in Phase::Decided and the screen is loaded, act calls concludeGame.

I considered keeping the level procedures and calling the match only for verdicts. That would leave two copies of the cover rule, which could drift apart. Instead, Change_Dice_Click takes a per-die ChangeLayout of Free, MustThrow or Locked from the match and only renders it. The FixPermanentOption and FixAnyOption logic goes with the match. Roll_Click turns the marks into a keepingPlaces action and then redraws with showTableDice. DiceMarked moves from GameState onto the form, because marks are purely screen state until Roll. Trust_Click sends trusting() and reads the canonical-order dice back from the table. XTrust_Click sends doubting().

The form's events need care. gameDecided runs functXTrust and shows resultText. functXTrust now reads match.outcome() and returns false when there is none. It takes challenger, call and winner from the GameOutcome, so it no longer recomputes the verdict. The seat names come from game().logs instead of state.PlayerNames. Every listener callback must return early when the screen is not loaded, since the match also plays games without screens. concludeGame loses the history writes. Those now follow table events elsewhere in Game, which becomes a match::SeatNotes. I still need to check that nothing counts a game twice.

Elsewhere, the coach constants kCoachHistoryLine, kCoachKey and kCoachHint move to app/coach_texts.h. HandedCall goes away, because the computer seat now plays against the match and not the form. Game drops GameState and the engine includes and gains the match, the logs and profile learning. The call dialog must submit its calls through act. The computer player's uses of callsInMatch, callBeforeLast and diceComputerThrew need to be moved to the match, and I still need to find them. coachLastCall and coachPolicy probably need to read the last call from the match instead of GameState.

Tests should pin a few things down. The change layout should match the old behaviour for covered and uncovered calls, for fix-any, and for locked permanent fixes. A doubted call should produce the same outcome and the same return value from functXTrust. A refused action should leave the table unchanged and show a message. A full game should run through the match with no screen loaded and still write the history once.